The test sources have drifted from the project's formatting conventions. Include lines are out of order, with the test-support header placed right after the main header instead of sorted among the other project includes. Some long expectations are wrapped in ways the formatter would not produce. Bring the files back in line so a formatting check passes and real diffs stay readable.

In this search-page test file, "tests/mainwindow/WindowTestSupport.h" sits right after "app/StandingWindows.h". That breaks the alphabetical order the rest of the project-header block follows. Its proper place is after "mainwindow/TFPrincipal.h" and before "ui/CheckBox.h". The placeGroup lambda in ResultButtonsFollowWhatTheCurrentRowShows also splits an EXPECT_EQ across two lines. That comparison of SBAddColectorBuscar->isEnabled() against SBExplorarExito->isEnabled() fits on one line within the column limit the formatter uses. The same kind of drift runs through the other test files: misplaced includes such as QScreen, template declarations, and wrapped string concatenations.

I am treating this as purely mechanical. I move the include and rejoin the expectation, and I change no logic. The sorted include order is what the formatter would produce anyway, so I follow it rather than keep the test-support header as a visually separate "primary" include. Nothing about the assertions changes. The test should still build and pass, and re-running the formatter over the file should leave it unchanged.